An up-down control set to align with its buddy (left or right) only snaps into place once, when the buddy is attached. If the buddy is later moved or resized, for example by the dialog's re-layout after the screen turns, the arrows stay where they were and float away from the field. Moving or resizing the control directly also leaves it detached. The arrows should stay glued to the buddy's chosen edge, with the buddy again giving up room for them when something else resizes it. The buddy's Up and Down keys should still step the control only when it asks for arrow keys.

Today AttachBuddy does all the alignment inline: it reads the buddy's screen rectangle, converts its corner into the parent's client coordinates, takes the control's width (at least kScrollBarWidth), shrinks the buddy by that width and places the control at the right or left edge. After that nothing watches the buddy. The buddy is subclassed with BuddyProc only when UDS_ARROWKEYS is set, and BuddyProc just turns VK_UP and VK_DOWN into kStepMessage. So any later SetWindowPos on the buddy, or on the control itself, breaks the pairing for good.

To react to the buddy I need to see its WM_MOVE and WM_SIZE, and the subclass is already the hook for that. I will install it whenever the style has UDS_ARROWKEYS, UDS_ALIGNRIGHT or UDS_ALIGNLEFT. The subclass can then exist without arrow keys, so BuddyProc has to check the owner's style for UDS_ARROWKEYS before stepping. For a move or size I let the buddy's previous procedure run first, so the buddy has its new geometry, then send the owner a new internal message saying which one happened, and return the previous result.

The placement code moves into one Align function with a shrink choice, and AttachBuddy calls it with shrink on. When the buddy changes size, something outside gave it a new width that probably counts the arrows' room again, so the buddy shrinks once more and the control sits at its edge. When the buddy only moves, its width is already right, so the control just follows: to corner.x plus the buddy width for right alignment, or to corner.x minus the control's width for left alignment. When the control itself gets WM_MOVE or WM_SIZE, I re-align without shrinking, which snaps it back beside the buddy. I handle the buddy's two cases apart rather than always shrinking, because re-shrinking on every move would eat the field away bit by bit.

Recursion is the real danger. SetWindowPos sends WM_MOVE and WM_SIZE at once, so shrinking the buddy comes back through BuddyProc to Align, and placing the control comes back through UpDownProc. An aligning flag in UpDownState, checked on entry, makes these nested calls return at once: the moves Align causes are its own. Align also does nothing without a live buddy or an align style. Clearing the flag needs care, since the sends could destroy the control and its extension. So at the end I look the state up again with ExtensionOf and clear the flag only if it still exists, rather than trusting the reference.

Edge cases: a buddy narrower than the control gets width 0 through std::max, as before. The control's width is re-read from its current rectangle each time, so a resize of the control carries through. Without an align style the new messages do nothing, so an arrow-keys-only buddy behaves as it does now. The control's own WM_MOVE and WM_SIZE now return 0 after aligning, which I should check costs nothing it relied on from the default procedure. Clean-up on WM_NCDESTROY stays the same.

A test should attach a right-aligned control to an edit, then move the edit and check that the control sits flush at its right edge with the same width. It should resize the edit and check that the edit lost the control's width again, with no endless loop. A left-aligned case should check the control sits just left of a moved buddy. Moving the control by hand should snap it back. Finally, with an align style but no UDS_ARROWKEYS, pressing Up in the buddy must not change the position.